The dashboard gives no view of what an account has spent. An administrator can now set a token budget per account, and answer requests are refused once it runs out. The people using those accounts cannot see how close they are. The dashboard should show, for each session, the input and output tokens and the recognition time. It should also show the account's totals, including tokens from requests made outside any session, and the budget, or "none" when there is no budget. It should say plainly when the budget is used up, so a refused answer is not a surprise.

Answer requests are now charged to a payer. The store's usage module records tokens per user, with an optional session. It also holds a budget that can be set or cleared, and the admin budget verb manages it. The answers routes treat a budget as used up when the tokens left are at or below zero. The dashboard page at /dashboard should reflect all of this, but the usage figures probably never reach it. I need to check how the dashboard is rendered and what it reads from the store today.

I'd rather build the page from the store's own account summary than add up usage rows in the site code. The admin command already prints the total from that summary. If the page drew from the same source, its numbers could not drift from the admin's "used" figure. The account totals must include requests recorded with no session, or the page would understate spending. The "used up" notice should follow the same rule the answers routes use, tokens left at or below zero, so the page and the refusals always agree.

Recognition time is easy to get wrong. A recognition key can carry an expiry later than the moment the session ended. The time shown should stop at the session's end, not run on to the key's expiry. There are three budget cases. With no budget, the page shows "none" and no warning. With a budget larger than what has been spent, it shows the budget without the notice. With a budget exactly equal to the spending, it counts as used up, because the check uses "at or below zero" rather than "below zero".

The test should cover one account with one ended session and two recorded requests. The session request has 120 input and 30 output tokens. The out-of-session request has 1000 input and 50 output tokens. The recognition key is valid for ten minutes, but the session ends after five minutes and five seconds. The page should show the session row as 120, 30 and 5:05. The account totals should be 1200 overall, 1120 in and 80 out, with a recognition time of 5:05. The budget then goes through none, 5000 and 1200. The test checks the budget text each time and expects the used-up notice only at 1200. Stable element ids on the totals and the budget make these checks exact rather than depending on the surrounding markup.